The accessors on a list row (value, kind, select list) return each sub-item by value, so every call copies a string. They are read on every paint, and that copying is wasted work. Reading them should not copy, and callers should still get an empty string when the row has no such sub-item.

Right now `SubItem` returns `std::string` by value: it copies `SubItems[index]`, or builds a temporary empty string when the index is past the end. `Value`, `Kind` and `SelectList` forward that copy. The trouble is the temporary in the missing case, because I can't return a reference to it. So I'll give `SubItem` a function-local static empty string and return a const reference to either the element or that static. Function-local statics are initialized in a thread-safe way, and this one is never modified. Returning `std::string_view` would also avoid the copy, but it would change the type callers see. A const reference keeps most call sites compiling as they are.

The new risk is lifetime. A returned reference is only valid while the row and its `SubItems` vector are unchanged. I still need to check callers that keep the result across a modification of the row, or across a reallocation of the surrounding `TListRows`. Callers that bind the result by value still copy, and that is fine. A test should pin down that a row with no sub-items gives empty strings for all three accessors. It should also check that a row with fewer than three sub-items gives the right value for present indices and empty for missing ones. Finally, it should confirm that the returned reference refers to the stored element.